The command-line `add` command writes its working files, SVPMemImg.svl and TempSesLib.svl, into whatever folder the shell is in. This clutters random directories and differs from the desktop program. They should go to the program folder, as the desktop program's files do.

Today DeviceLink has no notion of where its working files live. The CLI help says the files land in the current directory, so a CLI `add` drops SVPMemImg.svl and TempSesLib.svl wherever the user happens to be. The desktop program keeps them in the program folder, and the CLI should match. I'd rather not hard-code a location inside the link, so I give DeviceLink a WorkingFolder string with a setter and a getter. An empty value keeps today's behaviour, the current directory, so existing callers stay unchanged. The CLI's Device constructor sets it from LocateProgramFolders().Program, and the `add` help text changes to name the program folder: beside ovrel, or $XDG_DATA_HOME/ovrelware when that folder is not writable.

The link's file-writing code probably needs a look so that every place that builds these two paths joins them to WorkingFolder when it is non-empty. ReadDeviceMemory already does not write SVPMemImg.svl, and that should stay true. A test should set a temporary folder and check that both files appear there and not in the current directory. A second test should check that an empty folder still writes to the current directory.